Building a marks entry from a library card is written out by hand in several places: the banner, the card menu, the card view and the hidden page. The copies have already drifted. The Unhide All loop sets no date, and the card view fills fields from item roles. One shared way to get a card's mark is wanted, so all of them agree.

In the banner, the rating buttons and the hide button each call a file-local helper, markOf. It copies key, name, kind and origin from the LibraryCard and stamps the current UTC time. The card menu has an identical private copy. The card view rebuilds the mark from model roles, and for the origin it falls back to MediaOrigin::file when there is no card. The hidden page's Unhide All fills the fields inline and leaves the date unset. Four copies means every new Mark field has to be added in four places, and each copy can go wrong differently.

I'll give LibraryCard a mark() method that returns {key, name, kind, origin, now}. That means the card header must include MediaMarks.h. The aggregate initialisation depends on the member order of Mark, so I still need to check that key, name, kind, origin, date is really its order. I'm putting the method on the card rather than writing a free function in MediaMarks, because every caller already holds a card. The card view can call cardFor(index).mark(). I still need to check whether cardFor keeps the old file-origin fallback when the Card role is missing. Unhide All now gets a date too, which should be harmless. A test should check that mark() copies all four fields and sets a valid date, and that rating from the banner stores the card's key.